When many operations run concurrently and return large responses, the client keeps reading every HTTP/1 body from the socket no matter how many bodies are still waiting to be decoded, or how many decoded results are still alive. Memory use therefore grows with the number of in-flight large responses, and it does not grow with what the caller can actually consume. Large bodies should apply backpressure: once enough of them are buffered or live as results, further large bodies should wait in the socket until earlier results are freed. Small responses, and progress when nothing is waiting to be decoded, must not be affected.

Right now `judge_response` decodes the body into a fresh record, unwraps it if the result is an envelope, and returns it. Results are freed through `desc->free`, both from the `OpResult` destructor and from the Python binding's `free_record` and `make_instance`. Nothing links a result back to the bytes it came from. The transport side now gives each large HTTP/1 body a `BodyClaim` carried in `Response::claim`. The claim counts against a shared budget until it is destroyed, and `decoded()` marks the point where the body stops counting as undecoded. My job on this side is to call `decoded()` at the right moment and keep the claim alive exactly as long as the result tree.

The result is a raw `void*` that passes through Python objects and worker threads, so I can't embed the claim in the record itself. Instead I keep a mutex-guarded map from the record address to the claim. I also add `free_result`, which every free path must use in place of `desc->free`. An atomic count lets `free_result` skip the lock when no claims are held, which is the usual case for small bodies. Inside `free_result` I move the claim out and erase the map entry before calling `desc->free`. Once the memory is freed, that address can be reused by the next result, and a stale entry would then attach the wrong claim to it. The local `shared_ptr` is declared first, so the claim is released only after the tree is gone. That means the budget share stays counted until the tree is actually gone.

For envelopes, the map key has to be the unwrapped record, not the envelope. So I do the unwrap before I hold the claim, which means the early return for envelopes has to go. On a decode failure the claim has been moved into a local and simply drops, and that releases its share. The map and the mutex are heap-allocated and never destroyed, so frees that happen late during shutdown still work. `OpResult::release()` hands ownership away, so any caller of it must also end up in `free_result`. The three binding call sites need switching, and I should probably search for any other `desc->free` applied to results.

Tests should check several things. The claim must still be alive while its result exists, and gone after `free_result`. For an envelope result, freeing the inner record must be what releases the claim. A decode error must release the claim immediately. Freeing an unclaimed record must be a no-op on the map. Finally, if an address is reused after a free, the next result must not inherit the old claim.